When a camera stops answering while the multi-camera monitor is adjusting image transfer, the whole GUI freezes. Starting another adjustment, logging a camera out or closing the monitor window all block until that camera finally responds. The "Reset Window Division..." loading window can also be closed by unrelated work that hides the shared loading dialog.

The GUI thread should never wait on a stuck camera. A new run, a logout or the window's destruction should go on at once. The adjustment's own loading window should stay up with its text until that work really ends, and the work should then finish on its own.

Right now `StartExecCameraRunStateProc` first calls `CancelRunStateWorker`. That sets `m_cancelWorker` and joins `m_runStateThread`, so the GUI thread blocks in `join` for as long as the previous worker is inside a device call. If a camera hangs in `StartStream`, every path that starts a run, cancels before a camera's control object goes, or tears the window down waits on it. `AwaitRunStateWorker` is no better. It spins on `msleep(10)` plus `processEvents` and then joins. Those spins can also nest, because an event handled inside them can start another wait. The loading window comes from `TVNCustomLoadingDialog::showLoading(..., 0)` and `hideLoading(0)`, called by hand around each call site. Id 0 is shared, so any other work's hide takes ours down.

The root cause is that the worker is tied to the window: it reads the member flag and runs on a member thread that has to be joined. I want `ExecCameraRunStateProc` to be static and to take the cancel flag as a `const std::atomic<bool>&`. Then a held worker touches nothing of the window and can outlive it. The thread handling moves into a worker chain member, `m_runState`. Its `Start` takes the work and an on-end callback, and it starts the next work only once the previous one has ended, on the worker's side, so the GUI never joins. `AskStop` sets the flag. `WaitEnded(kCancelWaitMs)` gives a running worker a short, bounded chance before a camera's object goes. A worker stuck inside a call carries on over the closed object and ends by itself. `IsRunStateWorkerAlive` then asks the chain rather than `joinable()`. Whether the chain still wraps its work the way `YdWriteTicket::Carried` did needs a look.

I considered keeping the loading dialog at the call sites with a different id, but that ties the window to the caller's stack and not to the work. Instead, `StartExecCameraRunStateProc` gets an optional `loadingText`. With a text it shows the window through `YdWorkWindowDown::Show` under its own `kRunStateLoadingId`. It keeps the returned token and hands the chain a callback that calls `Hide` with that token, so a stale hide from an older show probably cannot close a newer one. I drop the `processEvents` after showing. Nothing should be handled before the worker is queued, and the window paints once the caller returns to, or waits in, an event loop. Both `ResetWindowDivision` and `OnSigToolBarBtnClicked` then just pass `tr("Reset Window Division...")` and lose their manual show and hide.

`AwaitRunStateWorker` becomes a `QEventLoop` quit by a `QFutureWatcher` on a copy of `m_runStateFuture`. It checks `isFinished` before and after attaching, so it cannot miss a finish that has already happened. A `m_awaitingRunState` guard makes a nested wait return at once, and the outer wait resumes when the work ends. The loading window is what holds the user meanwhile.

Edge cases I need to handle: a new run while one is held must return immediately and leave the window showing. A logout must close the camera's cell while the worker is still stuck. Destroying the window with a worker in flight must not block, and the later hide callback must not reach a dead object, which the static worker and token-based hide should ensure. The header comments and the now-unused `m_cancelWorker` and thread member go too.

Tests should hold `StartStream` in the simulated world and start a run with a text. They should check that the dialog for `kRunStateLoadingId` exists with that label, then do each of a new run, a logout and a window reset. Each must return promptly rather than after the camera answers, and the window must disappear once the call is released. The old `closingWaitsForTheWorker` test asserts the opposite and has to be replaced.